The main screen's command keys are fixed in Chinese. This covers the eight picture keys along the bottom (zero, row lock, speed, piece, error, carrier, power off) and the numbered quick-function labels, including the roller forward and reverse labels. The panel is gaining a language menu that switches the operator's language on the spot. After a switch, these keys still show Chinese while the rest of the panel changes. They should show the chosen language and relabel at once when the language changes, with no restart. The blank seventh picture key should stay blank.

Today createQuickKeys builds the picture keys and the quick-key labels from two static tables in an anonymous namespace, kPictureKeys and kQuickKeys. Each SkinButton gets QString::fromUtf8(p.text) at construction, and each MyLabel gets setText(QString::fromUtf8(q.text)). The strings are plain literals, so lupdate never extracts them. They are also converted once and never again. Even with an English translator installed, the screen would keep the Chinese it was built with.

Two things have to happen. The literals must be marked for extraction. I want QT_TRANSLATE_NOOP with the "wave" context rather than tr() calls at table level, because these are static const arrays and tr() can't run there. The NOOP form leaves the const char* in the struct and records it in the "wave" context. A later tr() inside wave looks it up under that same context. The other need is re-applying the texts. The screen is built once, so a language switch has to relabel it in place. I'll add a private retranslateKeys that walks pictureKeys_ and quickKeys_ by index and sets tr(table[i].text). I'll override changeEvent to call it on QEvent::LanguageChange and then pass the event to QWidget::changeEvent. QEvent needs its own include.

An alternative would be rebuilding the keys on language change. That would lose connections, object names and the layout work done in createQuickKeys, and relabeling is enough. Construction changes to match. The SkinButton is built with an empty QString, the label's setText is dropped, and createQuickKeys calls retranslateKeys once before wave_slot_morebutton and wave_paint_quickkey. That way the first paint already has text. I should check that wave_paint_quickkey or wave_slot_morebutton doesn't depend on texts being set some other way. Order looks fine since retranslateKeys runs first.

Edge cases. The seventh picture key has an empty text and a null slot. Passing "" to tr() would probably return the empty string, but an empty source string is odd to look up. So I guard with *text and give an empty QString directly. The index walk assumes pictureKeys_ and quickKeys_ were filled in table order with one entry per table row. The loops in createQuickKeys append in that order, and I bound by the container size rather than the table size. The quick-key strings carry deliberate padding spaces ("5.片 展 开  ", "8.备      用") used for alignment. Those exact strings are now translation keys, so the .ts entries must match them byte for byte. The two "备 用" entries have different source texts ("8." and "9.") and will get their own translations, which is fine.

Other pieces move with this. The header declares changeEvent and retranslateKeys. Other widgets likely take the same approach: StartPicture repaints on LanguageChange, and the new language menu relabels itself. The translation file gains the "wave" context entries once lupdate runs. Whatever installs the translator must post LanguageChange to the widgets, which QCoreApplication::installTranslator does by itself.

For tests, the language test already checks that translations keep their %1 markers and that a missing or foreign .qm falls back to Chinese. For this screen I'd want three checks. After applying English, a wave's picture and quick keys show the English texts. Switching back restores the Chinese. The seventh key stays empty. It would also help to check that every kPictureKeys and kQuickKeys source appears in the built English .qm under the "wave" context, so a key can't silently stay Chinese.